The desktop module is being narrowed to window placement, raising and the diagram window's proportion rule, so it will no longer offer the helper that widens message boxes to fit their title. The critical-error and confirmation boxes in the handlers still need to be wide enough for the window manager to show their whole title, or users see a cut-off title.

Today `showCriticalBox` and `showConfirmation` each call `desktop::fitTitle` before `exec()`, which is the only reason this file includes desktop.h. The desktop module is being reorganised: its header drops the `QMessageBox` forward declaration, and its description no longer mentions message boxes. Once that helper is gone, these two calls have nothing to call. Message-box width is a dialog concern, not a window-manager one, and these boxes are probably its only users. So I will keep the behaviour here, in the anonymous namespace, and drop the desktop.h include. I will not keep a shared helper for just two callers.

The local version measures the title in a bold copy of the box's font and adds a quarter, because title fonts are usually bold and a little larger. It then adds 130 pixels for the window icon and the three or four title-bar buttons. It inserts a fixed-height `QSpacerItem` of that width in a new row spanning every column of the box's `QGridLayout`, because the box sizes itself to its layout's minimum width when shown. If the layout is not a grid, it leaves the box alone rather than guessing. A spacer only sets a minimum, so boxes with long text are not narrowed. The new includes are `QFontMetrics`, `QGridLayout` and `QSpacerItem`. A test should check that a shown box, such as the one named "ErrorBox", is at least as wide as its bold title plus the allowance.